The end-to-end payment tests cannot check what the back office received when the sales API rejects a registration, because the result the front end then gets differs from the approved form that was sent. Tests need to rebuild that approved body from any final result.

Today `WithoutRegistration` copies the whole result, erases "payment_id" and "company_id" from the first transaction entry, and serialises the rest. That only works when the final result is the approved message plus those two members. When registration fails (transport error, a 400, 500 or 503, or "data" that is not an integer), the front end probably gets a different status and message. Comparing the stored body against the trimmed result would then fail even though the library sent the correct approved form. I want one helper that works for every sales API answer, so I build the form from scratch. It takes only `transaction_data` from the result, drops the two registration members from the first entry, and sets "type" to "result", "status" to "approved" and the fixed success message.

Patching each failing result in every test case would scatter that knowledge across the tests. Passing status and message in as arguments would only repeat constants. Because the body is compared as a string, member order matters. I insert "type", "status", "message", "transaction_data" in the order the registered results show, and this probably needs a look against how `JsonWrite` orders members. Taking the result by const reference and erasing on a copy keeps callers' values intact. The card payment test's call site needs renaming. The new sales API test should pin, for every answer, that the last stored body equals this form.